Thread's life cycle is written twice, once in the POSIX backend and once in the Windows one. Both carry their own copy of the destructor, Terminate, Finished, WaitFor, EndThread and Run, and their own thread-local "current thread" pointer. They already differ in small ways, such as the comments in the destructor, and any fix to the body's life has to be made twice by hand. I want that logic to exist once and behave the same on every system. Each backend should keep only what really depends on the OS: making, joining, prioritising and naming the thread.

Today the POSIX file holds the whole Thread. A thread_local tls_current records whose body is running. Run sets it, runs Execute unless terminated, then ThreadEnded, swallows exceptions from both, and sets Impl::finished. WaitFor refuses to wait on itself. EndThread sets the flag and then, unless called from the body, starts a never-started thread so ThreadEnded still runs on its own thread, and joins it. The destructor ends a started thread but only marks a never-started one finished. The Windows file repeats all of this over CreateThread and an SRWLOCK. Only the mutex type, the handle and the join call differ.

I plan to move that shared logic into one common source file. Each backend will then expose a few narrow primitives to it. One says whether Start has made the OS thread; it takes the control lock, which the destructor needs. One joins the thread if there is one and returns at once otherwise. One tells whether the caller is the object's own thread, which replaces the direct tls_current checks in SetPriority and SetName. With tls_current leaving the backends, the finished flag has to leave Impl too. The common code sets and reads it without knowing Impl's layout, so it becomes a plain atomic member, finished_, on Thread.

That raises the question of who deletes Impl. I could keep the destructor in each backend, but then the destructor's logic stays duplicated, which is the thing I am removing. So the destructor goes to the shared file. There Impl is incomplete, and a default unique_ptr cannot delete it. I will give the unique_ptr a small deleter type whose call operator each backend defines, next to its complete Impl. The constructor stays in the backend and uses a plain new, because make_unique would not fit the custom deleter type.

The edge cases must survive the move unchanged. WaitFor called from the body must still return before it touches the lock, because Join locks control and joining oneself would deadlock. EndThread from the body must still only set the flag. Destroying a never-started object must still make no thread and just mark it finished. Exceptions from Execute and ThreadEnded must still stop inside Run. The header needs the new private declarations. The Windows backend needs the same trimming, and its SetName probably uses tls_current as well. The build list for each system has to include the new common file, which still needs a look.

Tests should pin down several things. A thread that is never started, when destroyed, never runs Execute and ends up Finished. EndThread on a never-started object runs ThreadEnded once, on another thread, with the body skipped. WaitFor and EndThread called from inside Execute return without hanging. An exception thrown from Execute still lets ThreadEnded run. SetName and SetPriority called from the owner do nothing. The same checks should pass on both systems.